The pair editor keeps the project's pairs inside its list widget: each list item owns a pair, and the edit history belongs to the editor. The difference proposals therefore key everything on list items and read pairs through them. The pairs should live in the project's document instead, with its undo stack, and the list and views should follow that document. The proposals must work against the document too. They should name pairs by a stable identity that survives reordering and removal, and they should recognise when a pair being searched has changed or gone.

Today TProposals takes the owner widget, a QListWidget, the two picture views and a Host whose pairOf maps a QListWidgetItem to its TDifferenceInfo. It stores proposals in a map keyed by item pointer and remembers the shown item. Each search entry holds an item pointer, set to null once the pair changes or leaves the list. "Find differences" takes fList.currentItem(), and "find all" walks every row of the list widget. This only works while the list widget owns the pairs. Once the editor shows a QListView over a document model, there are no items left to key on.

I am moving the pairs into ProjectDocument and the editor is becoming a view of it, so the proposals should read from the document directly. The constructor takes a const ProjectDocument& in place of the list. Host loses pairOf and gains current, which returns the selected PairId, with 0 meaning none. accept stays as it is, so accepted differences still go through the editor as one step of the history, which is now the document's undo stack. I keep the proposals read-only on the document so every change still goes through the editor's commands.

Identity becomes PairId rather than a row. Rows shift when pairs are added, deleted or reordered during a long "find all", and an id does not. So fByPair maps PairId to proposals, fShownPair replaces fShownItem, and show, forget, proposals and updateCommands take a PairId. find, though, takes rows: the commands naturally produce rows, rowOf of the current id for one pair and an iota over pairCount for all. find reads fDocument.pair(row) and records fDocument.pairId(row) with a snapshot of the pair at that moment.

On each result, found looks the id up again with rowOf. The result is dropped if the id was cleared or the row is negative, meaning the pair left. It is also dropped if the pair's differences no longer match the snapshot. A leftover raw pointer could no longer dangle, because a deleted pair simply yields row −1. The one-pair case keeps its old rule: with a single row the search still runs even without both pictures, so the reason gets reported. "Find differences" with no selection does nothing, because rowOf of 0 is negative. If the document is empty, the row vector is empty and find returns at once.

The header now includes ProjectDocument.h and drops the QListWidget forward declarations. On the editor side, the TPairItem class goes, the editor takes the document, its undo and redo actions come from the document's undo stack, and it has to call forget when a pair's pictures change or it is removed. It also has to pass the current PairId to show and updateCommands whenever the selection changes. Comments that speak of items should speak of pairs or rows.

Tests should pin down a few things. Proposals found for a pair still apply after another pair is inserted before it. A pair deleted mid-search gets no proposals and leaves no stale map entry. A pair whose differences changed mid-search has its result dropped. And "find all" on an empty document is a no-op without a dialog.